When several tasks are given for a PNG or GeoTIFF, only one of them ends up in the image: the first task at the deepest zoom. Any other task at that same zoom is left out, even though it could sit right beside the first one. Someone who downloads one area as several neighbouring tasks at one zoom cannot get them as one picture. All tasks at the deepest zoom should be joined into a single image that spans them all, in the order given. Tasks at shallower zooms should still be left out, and the note should name every task that was kept.

Today `ChooseTask` walks the tasks and moves to a new candidate only when its zoom is strictly greater, so among equal zooms the first one wins. Every other task gets a "left out" note naming that single task. `CombineImage` then builds its geometry with `MosaicGeometry::ForTask`, sizes the writer and the total from it, and reads that one task through `run.ReadTask`. The problem is that the rule is "one zoom level", yet the code applies it as "one task". The format really only needs a single zoom, not a single source.

I replace the single pick with `ChooseTasks`. It first finds the deepest zoom and then keeps, in order, every task at that zoom. Each task at another zoom gets the same note as before, but with the kept names joined by ", ". I could call the per-task read once for each kept task, but each one covers its own rectangle while the writer needs one raster in rows. So the reading goes through a reader built over the chosen tasks. Its geometry is the rectangle that holds them all, and `ReadMosaic` hands out spans across that whole area. `TileSpans` therefore works on a `MosaicGeometry` with its `Columns` and `Rows` rather than on one `MDTask`. The tile-set path moves to the same reader, with one index per pass. The duplicate note becomes a shared `NoteDuplicate`, so both paths report overlaps the same way.

Joining tasks brings two cases that a single task never had. Where tasks overlap, one tile is shown and the rest are hidden. A hidden tile is still counted, and when both it and the shown tile are stored, it is noted as a duplicate kept from the shown task. The bounding rectangle can also contain places that no task covers, for example with L-shaped or diagonal neighbours. Those tiles carry a negative task index and must be neither counted nor reported, so strict mode should not fail on them. I still need to check what the writer puts into those gaps. The window also has to accept several dropped project files at once, and its summary has to add up counts over the joined rectangle.

Tests should cover several things. Two adjacent tasks at one zoom should give an image whose geometry is their union and whose total equals that rectangle's tile count. Overlapping tasks should give one duplicate note per stored pair, naming the earlier task as kept. A shallower task should be left out with a note listing all kept tasks. Gap tiles should not change the counts. And one task should behave as it did before.